The Box case in `PaintStrokes` has a `painter.fillRect` call written as one very long line. It runs past the project's column limit, so the formatter flags it. The code should be reformatted to meet the style limit without changing how boxes are painted.

In the `Stroke::Kind::Box` branch, `PaintStrokes` builds a `QRectF` from two corners mapped through `map.X` and `map.Y`. It normalizes that rectangle and fills it with `colour`. The first argument alone makes the line far longer than the surrounding lines. The project probably enforces a column limit with a formatter, and this line breaks it. The fix is whitespace only. I put the rectangle expression on its own line, move the chained `.normalized()` to a further-indented continuation line, and give `colour` its own line. That is the layout a formatter would produce.

I considered pulling the rectangle into a named local. That would also shorten the line, but it adds a name for no benefit and goes beyond a style fix, so I keep the expression inline. Behaviour stays exactly the same. The call, the argument order, the normalization of reversed corners and the fill colour are all unchanged. No test is needed beyond the existing painting checks still passing.